The code that fills the hash table from the reference and alternate maps has grown repetitive. Page rounding is done by hand with its own page-size lookup. The chromosome heading lines are printed one way in the threaded passes and another way when the alternate k-mers were sampled ahead. A room's size is passed next to the room itself. A guard for a zero-sized table runs through the store loop. I want this tidied so that each idea is expressed once and the parts agree. The printed lines, the counts and the stored table must stay exactly as they are now.

Today `run_pass` takes both a `kmer_room` and `room_blocks`, and every caller passes `room_blocks_of(team)` for both. Nothing stops the two from disagreeing. Since the room already knows how many blocks it holds, I'll have it remember that count and expose it through `blocks()`. `run_pass` can then size `results` and hand `ordered_work` its window from the room alone. The same type also fits the sampled-ahead alternate list. Right now `alternate_ahead` keeps three parallel tables (key, position, home) and allocates and releases each one by hand. A `kmer_room` with `capacity` blocks of length 1 lays out the same three arrays and gives the same entry address for index `at`. Holding it in a `std::optional` lets me drop the list on overflow with a single `reset()`. One copy must still land as a contiguous run starting at `at`, and with length 1 it does.

The chromosome headings are the part most likely to drift. `run_pass` has a lambda that prints lines up to chromosome i as blocks arrive, so chromosomes with no blocks still get their line. `store_alternate_ahead` instead loops over chromosomes and uses `plan.first` to find each one's blocks. That is the only reason `block_plan` carries `first`. I'll make the counter a small class, `pass_lines`, used by both paths. The ahead path then walks blocks in store order, just as the threaded pass does, and `first` can go. I need to check that the output is identical. Before, line i came before the blocks of chromosome i, and every chromosome from 1 to `opt.chromes` got one. Now `up_to(i)` runs before each block, followed by a final `up_to(opt.chromes)`. That gives the same order, including zero-length chromosomes and trailing empty ones. With a non-positive `chromes`, both versions print nothing.

The page arithmetic in `slot_pages` rounds outward to the pages holding `SLOTS`. The table code and the reference-folding code do the same job with their own copies. A shared `common::pages_around` / `pages_inside` pair replaces all of them. `slot_pages` keeps its integer bounds by converting the returned pointers, and `<unistd.h>` is no longer needed here.

The `fetch` flag in `store_block` skips prefetching and falls back to `store_kmer` when `opt.maxhash` is not positive. The sampler's `add` carries the matching guard before calling `home_slot`. Having two store paths means the prefetch path and the plain path could diverge. I'll store everything through `store_kmer_at` with the precomputed home, and drop the guard in `add` as well. This relies on `maxhash` always being positive by the time a table is filled. I believe that holds, but I still need to confirm where the table is sized, because `home_slot` with a zero size would probably misbehave. Both the guard in `add` and the one here must go together, or else homes of 1 would be used as real slots.

Outside this file, `prefetch_slot` moves to the shared prefetch helper. The reference file writer moves into `write_reference_map`, which no longer needs a `READMAP` buffer, so its other callers need a look.

A test should check that the stored table, the `nhash`/`ndup` counts, and the sequence of heading lines match between the sampled-ahead alternate pass and the re-sampled one. It should include chromosomes of length zero in the middle and at the end. It should also confirm that the page ranges agree with the old rounding at page-aligned and unaligned bounds.